When an MP3 carries an encoder-delay tag whose delay plus padding is as large as the encoded audio or larger, trimming currently leaves the file with no playable samples at all. Such a tag is clearly damaged and should be ignored, so the audio still plays untrimmed.

In trimToAudio, any file with hasEncoderDelays currently adds encoderDelay to the leading offset. It then sets total to encoded minus delay and padding, clamped at zero by jmax. Here encoded is the stream length after audioStart, capped by announcedTotalSamples when that is positive. If a corrupt tag claims more delay and padding than that, total collapses to zero and leading moves past real audio. The reader then quietly returns silence or nothing. Clamping hides the symptom but keeps trusting a value that cannot be right.

I'll compute encoded before the check and apply the delays only when encoderDelay + encoderPadding < encoded. That leaves total strictly positive, so the jmax is no longer needed. When the tag is rejected, total stays -1 and leading keeps only audioStart plus decoderDelay, the same as a file with no tag. The boundary case where the sum exactly equals encoded counts as damage. Tests should cover three cases: a tag whose sum exceeds encoded, one whose sum equals it, and a valid tag that still trims normally.